The per-side evaluation blocks, such as the rook terms and the horse post and home-threat terms, add each score straight into the shared state's mid, end and attack arrays. This likely makes the evaluation slower than needed. The wanted outcome is the same scores, computed faster.

Today one_rook binds references to st.mid[S], st.end[S] and st.attack[S] and adds into them term by term. attacking_post and home_threats write st.mid[S], st.attack[S] and st.end[S] directly. Those arrays live in eval_state next to the board-derived tables the block reads, such as st.side, st.king and enemy_king_off_centre. Because the block also reads e and st through references, the compiler must allow that a store into st may alias them. So it probably stores after every term and reloads the board and tables.

I plan a small local accumulator of mid, end and attack per side. The helpers take it by reference and add into it, and each block adds it into st once at its end with add_to. I prefer this to scattered local ints because it keeps the helper signatures uniform. Sums are plain additions, so the order of adding them does not matter. attacking_post still writes enemy_king_off_centre into st, which is fine. The caller of each helper needs updating, and probably the remaining blocks too. A test should check that evaluation scores are unchanged on a set of positions.